When a read or write to the radio fails in the desktop program, no record remains of what went over the serial line. The command-line tool already keeps a serial trace of each transfer, and the desktop read and write dialogs should do the same. That way a user asking for support can hand over the exchange, headed like the CLI's traces but naming the desktop program.

Today TTransferDialog takes a caption and an optional line. If no line is passed, it owns a TQtSerialLine, and the flow talks to that line directly through m_line. Nothing records the bytes. The CLI already wraps its line in a TTracingLine and hands the text to TTraceStore::Keep under a "# orvel-cli …" first line. I want the dialog to wrap whatever line it gets in a TTracingLine and point m_line at the wrapper, so the flows need no change. The wrapper member has to be declared after m_ownLine, so it is destroyed before the line it refers to. I'll move the heading format into a static TTraceStore::Heading so the CLI and the dialog produce the same first line. The dialogs also need a short traceName ("read", "write") separate from the human caption, because the caption is probably what gets translated.

FormShow clears the trace and stamps the start time. FormClose keeps the trace only if something passed, then clears it, so reopening the dialog starts fresh. A failed Keep is ignored because the trace is only a convenience. A test should check that an empty session keeps nothing, and that a transfer writes a file whose first line is the Orvel heading with the port and start time.